Frames in the GL path hold memory they do not need. Memoryless and render-target textures get storage even when nothing uses their texels, and a paused view keeps its memoryless storage indefinitely. Tests have no way to see how much texture storage or how many programs a device holds. The wanted outcome is that memory a frame does not need is not kept, and that this can be measured.

The Device interface has DeviceCounters with draws, apiCalls and skippedCalls, plus a waitUntilIdle hook. Nothing reports texture storage, and there is no way to tell a backend that memoryless storage can go. On GL, memoryless textures are renderbuffers, so their storage lives on between passes, for instance while a view is paused. I am adding two counters to DeviceCounters. textureBytes is the texture storage the backend holds right now; on gl it is made on first use. programs is the number of GPU programs built, one per distinct shader pair on gl. I am also adding a virtual releaseMemorylessStorage with an empty default body, so that backends other than gl need no change.

The gl device overrides it. On gl, storage is made lazily wherever a texture is first used: framebuffer creation needs to call ensureStorage. A test should check that textureBytes stays at zero for a drawable that is only presented. It should check that it drops after a release and grows again on the next pass. It should also check that programs does not rise when two pipelines share the same shader pair.